The command-line tool and the multi-bed station each open a radio conversation their own way. Each wires up the port layer, line watching, stop requests, the loader context and the diagnosis of failures, and these two copies have already started to drift apart. A write on a station bed and a write from the CLI should fail, stop, report and diagnose in the same way. There should be one place that knows how to run a job against one radio, used by both front ends. The CLI should only turn its options into such a job.

Today the CLI's radio options code owns a `RadioSession` class. Its `Create` builds a system port opener, optionally wraps it in a `TracingOpener` that writes to an `OutputFile`, and wraps that in a `WatchingOpener` feeding a `LineWatch`. On top of that it builds a `LoaderContext` with port, baud, cable, RTS pulse and the `StopSignals` request. `CreateOrFail` turns a refused or uncreatable trace file into a usage failure. The destructor resets the context first, so the port's close is the trace's last line, and then commits the trace. Separately, `Station::writeBed` builds its own opener, `LineWatch`, `WatchingOpener`, a local `BedMessages` sink, clock and pump. It then calls `OnWrite` itself and maps the outcome to exit codes, with its own `kExitStopped` of 130. It also fills the transfer facts by hand.

The cause is that the conversation setup is built separately in the CLI and in the station instead of being shared. The station's `ExitCodes` and `RadioDiagnosis` already serve both sides but live under the station. I want a neutral run layer: a plain description of one radio job, a session that owns the port stack, and a write entry point that returns a single outcome. The CLI and the station both call into it. `ExitCodes` and `RadioDiagnosis` move into that layer, so the CLI's include moves from `station/ExitCodes.h` to `run/ExitCodes.h`.

I could keep `RadioSession` in the CLI and have the station include CLI code. But that drags CLI concerns like `CommandRun`, the terminal and CLI11 into the station, and it keeps the `RadioOptions`-typed overloads. Instead, the CLI keeps only a small `JobOf` that copies port, cable, baud, RTS pulse, trace path, the other file and the stop flag into a job. The station fills the same job with its bed's port, its cable and baud, `facts_.verify`, the serial and `&stop_`. The `RadioOptions` overload of `AddRadioDiagnosis` becomes pointless and goes. Callers use the `RadioLine` form or whatever the run layer reports. The CLI header loses its port, tracing, loader, clock and pump includes and needs `<atomic>` for the stop pointer.

Edge cases matter. `JobOf` takes an explicit port so multi-radio runs, as in `RunFiles`, can direct each job at a different radio. An empty port must fall back to `options.port`. The trace must still refuse to name the run's SFL file or output, which is what `otherFile` carries. The close-then-commit ordering and the "trace was not written" report must survive the move. The exit-usage path for a refused trace that `CreateOrFail` gave probably has to be rebuilt from whatever the run layer returns, so those CLI commands still need a look. A stopped bed must still end at 130, and the bar must still end at `outcome.write.blocksWritten`.

Other callers also have to change. Every CLI command that used `RadioSession::Create`/`CreateOrFail`, `context()`, `lineWatch()` or `stopExitCode()` moves to building a job. The diagnosis code no longer builds a loader context for synchronisation. It exposes `FindPort` outside the anonymous namespace and drops its `LoaderContext` and `Sync` includes, so the run layer can probably reuse it.

Tests should pin down several things. `JobOf` uses the options' port when none is given and the given port otherwise, and it copies cable, baud, RTS pulse, trace and stop unchanged. A station bed's result carries the same blocks, retries, checksum, first failed block and exit code as before, including 130 when stopped. A trace file naming the SFL file is still refused with the same exit code from the CLI.